The sensor tests for the command-line tool still save their charts with a null message sink and compare the result to an ok status. The flow-file save call no longer fits that pattern: it now takes a message sink and reports success as a plain truth value. These tests should be brought in line so they build again and fail clearly when a chart cannot be saved.

Both sensor tests, the run that decides on the chart's calibrated sensor and the compile that reads numbers through it, build a chart, set `sensorAssignment[0] = 12`, and save it with `saveFlowFile(doc, chart, InterfaceSettings{}, nullptr)`. They check the result with `ASSERT_EQ(..., FlowFileStatus::Ok)`. The same pattern elsewhere in the suite is moving to passing `test::ignoredMessages()` and asserting truth. Passing a real sink rather than null probably matters because the save path may now report through the sink and not accept null. So this file has to follow: include the fake-messages header and make both saves use `ASSERT_TRUE` with that sink.

I keep `ASSERT_TRUE` rather than `EXPECT_TRUE`. Without a saved chart, the tool run and the compile that follow it have nothing valid to read. I use `support/fake_messages.h` for the helper, though some other test files get it from `read_chart.h`. That header may need a look if the helper lives only there. Nothing else in these tests changes: the sensor readings, the tool invocations and what they check stay as they are. The tests still pin down that a chart saved with sensor 12 drives both run and compile through that sensor's calibration.